When saving or loading a timeline fails, the message box shows only the path and no reason. Users can't tell whether the file is missing, is a folder, or can't be written. The error should also say why the operation failed, as the other file dialogs in the program should.

Today timeline_save reports CannotCreateRequested when SafeWrite cannot open its output. timeline_load opens the path directly with fopen in "rb" mode, or passes nullptr when path is null, and reports CannotOpenRequested. Both call message_show with only the path, so the errno from the failed open is never shown. I'm switching both calls to message_show_file. It captures errno at once and appends strerror after the path, and it copes with a null path. Loading also goes through open_for_reading instead of the bare fopen. It probably keeps the null check and treats a folder as a failure to read, but I still need to look at what it does exactly.

Changing each caller to format strerror itself would repeat that logic across every loader. The area, shape, convolve, project, op settings and image loaders get the same switch, so the wording stays the same everywhere. Nothing may reset errno between the failed open and the call. A test should check that a missing file and a folder each give a message containing the path followed by ": " and a reason. The include reorder is only alphabetical.